The PE damage check reports headers and section data that run past the end of the file, but it ignores the parts that a PE header names by file offset outside any section. A truncated signed binary, or one with a COFF symbol table and string table, passes as intact today. It should report the certificate table, the symbol table and the string table when they extend beyond the file's end, and accept them when they fit.

Today peDamage in the library file check reads the DOS header, the COFF header, the optional header's SizeOfHeaders and the section table, and compares each against reader.size(). The certificate table in data directory 4 is the one directory that holds a raw file offset rather than an RVA. PointerToSymbolTable and NumberOfSymbols in the COFF header also point at raw bytes. Nothing checks any of these, so a file cut short in its signature or its symbols looks fine. I'll use the optional-header magic to pick where the directories start: 112 for PE32+ and 96 otherwise. I'll read entry 4 only when the optional header is long enough to hold it, and skip it when its size is zero. When the symbol pointer is nonzero, I'll first check count × 18 plus the 4-byte length word, then read that length and check the string table it describes. A small readNumber helper keeps the reads short.

The tests in HeadersNamingBytesBeyondTheEndAreReported pin both sides. A certificate table at 0x480 of size 0x80 passes, and growing it by one byte gives "the certificate table spans bytes 1152 to 1281". For the symbols, one symbol followed by a string table of length 20 passes. Raising that length to 0x100 reports the string table. Setting the count to 10 reports the symbol table.